When restore points are built for a backup chain (a full archive plus many update archives) that needs no password, every archive is listed with its own 7-Zip process. A chain with dozens of update archives therefore starts dozens of processes before the restore view can show anything, and it is slow. The listings should be gathered in one 7-Zip run where that is possible. Later lookups should be served from the kept listings as before. When anything about the combined run looks unusual, behaviour should fall back to today's per-archive listing so that errors are still reported precisely.

Today `pointsOfChain` collects the full archive and its updates into `points`, and each point's items come through `listWithPassword`. That function returns a kept listing when `sameFile` says the file on disk is unchanged, and otherwise calls `listArchiveUncached`. That function runs `7z l -slt` for a single archive and parses the technical listing inline. The cache works, but it is only ever filled one archive at a time, so the first look at a long chain costs one process per archive. That per-process cost is the real problem.

7-Zip can list many archives in one run: `-an -ai@listfile` takes the archive names from a list file, and `-spd` stops it treating them as wildcards. The output then holds one section per archive, each opened by "Listing archive: name". In each section the archive's own properties come before a dashed line and the items after it. So I can pre-fill the same `listings` cache before the per-archive lookups run. Those lookups will then hit the cache and need no new process. This leaves `listWithPassword` and the failure reporting alone. It is also less invasive than changing how the chain code asks for items.

To share the parsing, I move the "Path = " item parser out of `listArchiveUncached` into its own `itemsOf(QByteArray)`. It needs a forward declaration, because the new batch function sits above it in the anonymous namespace. `listArchiveUncached` then just returns `itemsOf(listed.output)`. Its behaviour must stay identical: same fields, and the same handling of folders, links, the zip 'V' mark and "Anti = +".

The batch function has to be conservative, because any guess it makes would be cached and trusted. Under `listingsMutex` it stats each archive; if a stat fails it gives up. It skips archives that already have a valid cached listing. It refuses names with newlines or carriage returns, or with leading or trailing whitespace, since a list file cannot hold those faithfully. With fewer than two archives left it does nothing, because the normal path costs the same. It needs a program from `sevenZipProgram()` and a written list file, which a scope guard removes afterwards; I need to confirm `WriteListFile` and `RemoveTempFile` from the temp-folder header behave as I expect. Any nonzero exit aborts the whole thing. So does a missing header, a section without the dashed line, a name listed twice, a section count that differs from the wanted count, or a wanted path with no section. In each case the ordinary path lists the archives singly and finds the specific failure. On insert, I use the status taken before the run, so a file changed during the run fails `sameFile` later rather than serving stale items. I skip keys another thread has inserted meanwhile, and then apply the same eviction rule over `kListingsAlwaysKept` and `kListedItemsKept`.

I only call it when `passwordId == 0`. An encrypted chain would make the batch run fail or prompt, and its cache keys include the password. The names in 7-Zip's output must match the paths I pass exactly. Since -sccUTF-8 makes 7-Zip print them in UTF-8, relative-versus-absolute paths are an assumption to check: a mismatch just falls back, which costs speed but not correctness.

Tests should cover several points. A chain of several unencrypted archives should be listed by one 7-Zip process, and each archive's items should equal what a single listing yields. A corrupt archive in the chain should still produce the same failure kind and message as before. Names with leading spaces or newlines should fall back cleanly. An archive modified after batching should be relisted. The refactored parser should give identical results for links, folders, anti-items and zip marks.